In the navigation tree, a right-click on a node moves the selection to that node, the same as a left-click does. The right button is meant to open the popup menu for the node that is already selected and whose view is shown. Moving the selection leaves the tree highlighting one node while the list still shows another. A right-click should leave the selection and the shown view alone, and a left-click should still select the node and show its contents.

NavigationTree already overrides keyPressEvent and mouseReleaseEvent, but it leaves mouse presses to QTreeWidget. QTreeWidget changes the current item on a press with any button, so a right-click on another node moves the selection. The node whose view is shown is tracked apart from that, probably through NodeClick, so the highlighted node and the displayed view no longer match. I want a right-button press caught before the base class sees it. I'll accept the event and return, and let every other button go through QTreeWidget::mousePressEvent as before. The release path stays as it is. I need to check that whatever opens the popup does not rely on the press reaching the base class. A context-menu event is separate from the press, so it probably still fires.

Changing the selection behaviour or the selection mode would also affect keyboard and left-click handling, which is more than I want. Swallowing the one button at press time is the narrowest fix, and a comment should say why it is done. The header needs the new override declared next to the other two.

The test should send a real press and release to the viewport. The click point goes near the left of the item rect, because a wide caption's centre can lie outside the visible tree. A left-click on "Revenue" should select it, record it as the last node key and fill the list with 3 rows. A right-click on "Expense2" should then leave both the selected node and the last node key at "Revenue". The test file needs QMouseEvent included.